When a stream's property or composition cell holds text that isn't a number, the Excel read quietly turns it into 0. The host then receives a wrong value with no warning. The read should fail instead, with an error that names the sheet and the cell, so the user can fix the workbook.

In GetIPR, each bound property cell is read with ReadCellNumber(session, std::string(), cell). The empty worksheet argument is deliberate because the stream's sheet is already selected. ReadCellNumber now rejects text that is not wholly a number by throwing CellReadError. That message names a sheet, and with an empty worksheet it would show "!B5" with no sheet at all. So I pass stream->sheetName as the new sheetName argument. That keeps the no-reselect behaviour and gives the error the right sheet. ReadCompositionBlock likewise now takes the sheet name for its own not-a-number errors, so I pass stream->sheetName to it too.

Both errors should reach the user as "Error in getting data from Excel: …". I still need to check that the catch blocks around this try handle CellReadError as well as com::Error. A test should cover three cases. A cell holding "abc" should fail with a message naming the stream's sheet and the cell. A blank cell should still give the undefined value. A "--" composition property should be treated as not given.